The folder browse handler in the directory editor frees the item list from SHBrowseForFolderA with a manual CoTaskMemFree call at the end of the function. The project's rule is that each system-allocated resource is given back by a small owner object rather than by hand. This handler should follow that rule, so the list is always freed and nothing can skip the release.

Right now onBrowse keeps the LPITEMIDLIST returned by SHBrowseForFolderA in a raw pointer. It returns early when the pointer is null. Otherwise it asks SHGetPathFromIDListW for the path, fills in the path field and, if the name field is empty, the name field. Only the final CoTaskMemFree line releases the list. The code is correct today, but any future early return, or an exception from narrowFromWide or the std::string work, would skip that line. It also goes against the owners header, which means to be the only place where shell and COM blocks get freed.

TaskMemory in that header already wraps CoTaskMemFree, but it only offers a default constructor, and the out()-style accessor is probably the only way to fill it. SHBrowseForFolderA returns its result rather than writing through a pointer, so I'm giving TaskMemory an explicit constructor that takes the block. I'll include the owners header, hold chosen as a const TaskMemory, and test and pass chosen.get(). The null case is fine because CoTaskMemFree accepts null. A test, if one is practical, should check that a cancelled dialog and a chosen folder both end with exactly one free.